Sending the program a quit request such as Ctrl-C (probably also a plain kill) does not end it cleanly, whether the request comes during start-up or later. A quit request should make it stop in an orderly way. If the request comes before start-up finishes, it should exit with status 0 without starting music or any capture. Scripted runs and tests need a way to stop it that leaves no half-finished work behind.

Right now `main` parses options, opens the display and window, then calls `initialize()` and `reshape()`. After that it goes straight into `runCapture`, `runBenchmark` or the interactive path. Nothing handles signals, so an interrupt falls through to the default action and kills the process wherever it is, possibly partway through a capture or while music plays. I will install the quit handling as the very first thing in `main`, before `parseOptions`, so the window between launch and setup is as small as I can make it. The handler itself should only record that a quit was asked for. Calling `quitProgram` from inside the handler is tempting but is not something a signal handler should do. Instead `main` checks the flag right after `reshape()` and calls `quitProgram(0)` before any music or capture starts. The later paths probably need to poll the same flag too, and that still needs a look. Along the way I am moving `openWindow` out of this file into a window module, so `main` keeps only the start-up order.

A signal that arrives before the handlers are installed still gets the default behaviour, and I accept that. A test should send a signal while start-up is still running and check for exit status 0 and no capture output. The existing test that reads the window title before pressing Escape now uses a shared `waitForFrameCount` helper instead of its own polling loop.